The return scheme, the pay-success notification name and several other shared keys are spread across the app as string literals or per-file constants. Examples are the city selection defaults, the first-launch flag, the timer and city-change notifications, and the header-image notification. The pay page keeps its own copy of the return scheme, separate from the one the URL router checks. If one copy changes, payments stop routing back and nothing warns about it. Every one of these keys should be defined in a single place.

Right now the pay page declares its own kReturnScheme in an anonymous namespace and hands it to AlipayService::payOrder. The router and its fuzzer compare incoming URLs against ReturnUrlRouter::kReturnScheme. The pay page also takes kPaySuccessNotification from AppServices, and the app delegate and router post that same name. Nothing in the build ties the two scheme copies together. If one of them drifts, an Alipay result returns on a scheme that isRuntime isPaymentReturn rejects. The other keys have the same issue: AppDelegate writes "select_city_dis" and NearbyView reads it back, each typing the literal separately.

I'm moving these keys into one header, core/AppKeys.h, instead of reusing AppServices. That header holds only names, so including it doesn't drag service code into pages that just need a string. I'm also not exposing the router's constant to the pay page, because that would make orders depend on the app layer. The pay page then includes AppKeys.h, drops AppServices.h if nothing else in the file uses it, and uses AppKeys::kReturnScheme and AppKeys::kPaySuccessNotification. The router, the fuzzer, AppDelegate, NearbyView, TodayActivityCell and PersonalCenterView switch over the same way. The header-image notification keeps its local comment, now above an unrelated constant; it still probably has no poster, and that should get a look. Every value has to stay exactly the same, or defaults already saved on devices will no longer be found. A test should check that the scheme passed to payOrder is the one isPaymentReturn accepts, and that a post of the pay-success key reaches the pay page's observer.